The reader's rendered preview HTML carries no record of which document it was rendered from. While a newly selected document is still rendering, the old HTML remains, and consumers can't tell it is stale. Expose the document behind the current HTML, or none when the preview is cleared.

Today ReaderModel keeps only m_html. render() clears it with setHtml(QString()) when previewing is off or nothing is selected. Otherwise renderInBackground loops while m_renderWaiting is set, runs the renderer on that URL's local file, and calls setHtml(html) if the request count still matches. Between a selection change and the end of the render, html() still holds the previous document's output. Nothing tells a consumer that, for instance when it must decide whether a scroll position or jump applies to what is on screen. The fix is to store the source URL next to the HTML and expose it through a getter whose comment says it lags the selection.

The tricky part is which URL to record. m_renderWaiting can be replaced while the future runs, so I capture *m_renderWaiting into a local at the start of each loop pass and hand that to setHtml together with the result. I widen setHtml so both fields are always set together and can't drift. The clearing path passes std::nullopt. The header needs the new member and accessor. The tests should check that htmlDocument() equals the rendered file's URL after a gated render finishes, and is nullopt once the preview is cleared.